The device details page reads clumsily. A device that supports only distinct rates shows ranges like "44.1–44.1 kHz, 48–48 kHz" where "44.1 kHz, 48 kHz" is meant. A one-channel microphone's subtitle reads "1 channels". Per-channel volume lines say "Channel 1", "Channel 2" even when the audio server gives each channel a real name such as "Front Left", so users can't tell which speaker a line is about. The page should show single rates plainly, get the singular/plural right, and use the server's channel names whenever it provides them.

Today ratesLine walks device.availableRates and always writes each range as lower "–" upper followed by " kHz". Many servers report discrete rates as ranges whose two bounds are equal, which is why we print "48–48 kHz". The subtitle builds the channel count with std::to_string(channels) + " channels" no matter the number. controlLine calls elementName(element), which knows only "Master" for element 0 and "Channel N" otherwise, and channelRowText writes "Channel N" itself. AudioChannelState has no place to carry a name, so the name never reaches the UI.

For the rates, when lowerBound equals upperBound I print the single value with kilohertzText. A real range keeps the number–number form, but its upper bound also goes through kilohertzText so the unit is written once. Exact float equality is fine here because both bounds come from the same integer rate. The rate helpers, kilohertzText and kilohertzNumber, already exist, so this stays a local change. The "Unavailable" fallback for an empty list stays as it is.

The plural fix goes into a small channelsText helper next to the other text helpers instead of inline. "1 channel" vs "2 channels" is a rule other summaries will probably want, and a helper keeps it in one place. For channel names I add a name string to AudioChannelState, empty when the server gives none. I give elementName a defaulted name parameter: element 0 is still "Master", a non-empty name wins, and otherwise it falls back to "Channel N". The default keeps any other callers compiling. The alternative was mapping positions to names in the UI, but the server already knows the names, and guessing would be wrong for odd layouts. The PulseAudio mapping needs to fill name from the channel map ("Front Left", "Front Right", "Mono"). Its expected control vectors in the mapping tests gain the extra field, and the master entry gets an empty name. channelRowText in the other view should use the same elementName so both places agree.

Edge cases: a channel whose server name is empty must still read "Channel N", and the master must never pick up a name even if one is set. A device with zero channels gets "0 channels", which is correct plural.

In this test I pin the new rate strings for Speakers ("44.1 kHz, 48 kHz") and HDMI ("48 kHz"), and the microphone subtitle "Built-in · 48 kHz · 1 channel". For names, I set outputControls[1].name to "Front Left" before the refresh and expect "Output Front Left: 50% · Muted". The master line stays "Output Master: Level unavailable · Mute unavailable", which shows that element 0 still reads "Master".